The digit-writing code for big integers carries its own private helper for dividing a 64-bit value, given as a high and a low 32-bit word, by a 32-bit divisor. On i386 that helper uses inline assembly so the division does not turn into a library call. This two-word divide is a general digit primitive, and other code probably needs it too. Keeping a local copy here risks the copies drifting apart, or the i386 fast path being missed in some of them. There should be one shared implementation that this file uses, with identical results.

Today the file defines a local inline function, divideStep, that computes (high·2^32 + low) / d and writes the remainder into rem. Its precondition is high < d, so the quotient fits in 32 bits. On i386 it emits a single divl, because dividing a 64-bit value in C is a library call there. Elsewhere it uses plain uint64_t division and modulo. It is called in writeDigitsBackwards in two places. The first is the four-way unrolled loop that peels four base-sized chunks per pass over the words. The second is the single-remainder loop that runs while n > 1 or d[0] >= base.

The plan is to drop the local copy and call digits::divideWide at every call site, with the same argument order (high, low, divisor, remainder out). I still need to confirm that divideWide exists in the digits namespace, or add it there, with exactly those semantics and the same i386 path. The precondition still holds in every use: each remainder r0..r3 or rem comes out of a previous division by base, so it stays below base. That keeps divl from faulting on quotient overflow. I should also check that the header declaring digits::divideWide is included here and that nothing else in this file still names divideStep.

I'm not adding a new algorithm, and I'm not replacing the asm with __int128 or compiler builtins, because the point is only to share the primitive. The output must not change. A useful test converts values to text at several radixes and checks the result against known strings. It should cover word counts both above and below the unrolled threshold of four words, and values whose words are all ones, so quotients near 2^32 − 1 are exercised. Ideally it also runs on an i386 build.